The program can only open a scrapbook that sits in a file. A family keeping its scrapbook on their server has no way, from a running window, to type the server's address and open it there. When the server wants a password, the program cannot ask for one. It should ask for the address in a small form, ask for a password only when the server requires one, and ask again when it is wrong. The password must never be saved to the settings. Tests must be able to script the answers, and a terminal must treat the form as cancelled.

Today the prompts seam in this file covers yes/no boxes, messages, and open, save and folder dialogs. There is no way to put a few labelled text boxes in front of the user. The server flow needs one, first for the address and then, separately, for a password, so I am adding a general form prompt to the seam instead of a one-off dialog inside the shell code. The caller passes a list of fields, each with a label, a starting value and a secret flag. It gets back the texts typed, in field order, or nothing on cancel. Returning a std::optional keeps "cancelled" distinct from "OK pressed with empty boxes", which a plain QStringList could not do.

In the Prompts base class I give the method a default body that returns std::nullopt rather than making it pure virtual. That way a terminal or any other implementation without a form simply treats it as cancelled, and existing implementations still compile. The scripted test prompts override it. They record "texts" in `asked`, keep each call's fields in `textFields`, and dequeue from `textAnswers`, cancelling when that queue is empty. That lets a test check that the password field was marked secret and see the failure message that came with the second ask.

The Qt version builds a QDialog named "TextsForm". It shows an optional word-wrapped label, then a QFormLayout with one QLineEdit per field, named TextBox1, TextBox2 and so on, so GUI tests can find them. Each box gets a minimum width of about 32 average character widths, and password echo when the field is secret. The buttons are OK plus a Cancel button added with RejectRole, wired to accept and reject. Focus goes to the first empty box, so that when the address is already filled in, typing lands in the password box. If every box is filled, focus is left where Qt puts it.

The form itself never stores anything, which matches the promise that a secret is not kept. Whether the password stays out of settings depends on the shell code, and the new server test checks the settings text for exactly that.